The response verdict in the HTTP client is hard to reason about and to test on its own. When it meets a redirect or a 401/407 challenge, it calls back into the client's redirect and authentication events partway through deciding. It also reads the method and target from the shared request record and rewrites the response's Location itself. I want the verdict to decide only from what it is handed. The client should ask the one event the response calls for beforehand. Each pass should carry its own URL, method and request target, and behaviour seen by callers should stay the same.

Today RunRequest runs the whole loop inline. It tracks the pass's URL through a pointer that flips between the caller's url and a local followed_url, and it calls RunPass with a url, a method and a followed flag. RunPass resolves the target, sends, reads the head and then calls protocol_->EvaluateResponse. That input carries two std::function callbacks. RedirectHandled wraps NotifyRedirect, and ChallengeAnswered picks HandleAuthChallenge or HandleProxyAuthChallenge depending on a proxy flag. Inside the protocol, the redirect branch copies response_.Location and request_.RequestMethod and invokes the callback. When the redirect is handled but not followed, it writes the settled target back into response_.Location.

So the decision is tangled with the client's events and with mutable state held in two places. You cannot drive the verdict from a plain value, and whether a callback fires depends on branching inside the protocol. The method and target the request line uses come from request_.RequestMethod and request_.TargetUrl. Those are the same fields that describe the exchange to anyone looking afterwards.

My plan is to make the input fully descriptive. A free classification, keyed only on status code and Location, gives the kind: redirect for any 3xx other than 304 or any code with a Location, done for 2xx, challenge for 401, proxy challenge for 407, and refused otherwise. The client fills the input, then asks exactly the event that kind needs. For a redirect it runs NotifyRedirect on a copy of Location and the pass's method. For a challenge it calls the handler only when ChallengeWithinLimit holds, and I still need to check that this matches where the old evaluation gated attempts against AuthRetries. Then it evaluates. Moving the Location write-back into RunPass keeps the not-followed case unchanged: only when the kind is redirect and the step is nxDone does the handler's target land in LastResponse().Location.

A small pass record carries Url, Method, Followed and the resolved Target. I considered keeping request_.TargetUrl as the source, but the point is that a pass owns its own line. WriteRequest, RaiseStatusError, DiscardBody and ReadBody take the pass's method explicitly, and the request record just keeps a copy for later readers. The record's texts are string_views, so storage matters. The caller's url outlives the loop, and followed_url lives in the new RunPasses for the whole loop. The loop reassigns the pass right after overwriting followed_url, so no view dangles into the next pass. RunPasses and EndRequest split out of RunRequest. The catch-all still runs cleanup and falls back to zeroing redirect_counter_ if closing throws.

The loop's rules stay as they are. The body is cut back to its starting position on every follow. A follow that answers a challenge gives back its redirect count, and otherwise resets both auth counters. An auth retry gives back its count and returns to the caller's URL, not followed. nxUndecided still throws "Undefined situation".

Tests should pin the following. The verdict depends only on its input. A 401 never triggers the redirect event and a 3xx never triggers a challenge handler. The challenge handler is not called once attempts reach AuthRetries. An OnRedirect-style handler that changes the destination shows up in Location when redirects aren't followed, and its changed method is used when they are. An auth retry re-requests the caller's URL. The request line uses each pass's own target and method, and TargetUrl reflects the last pass afterwards.